Two tests in the database session suite, one for how SQLite failure codes are described in Japanese and one for reading INI values, keep their expectations as inline tables inside the C++ test code. Adding a case means editing and recompiling the test. A failure reports little more than which entry broke, not what the code actually produced. I want these expectations kept as readable data next to the tests, with a full description of the actual output when they differ, so new cases are cheap to add and mismatches are easy to diagnose.

Right now engineFailuresAreNamedInJapanese loops over a hand-built list of structs holding an SQLite code, the engine's message and an expected fragment. It checks with contains, or with isEmpty when the fragment is blank, and separately checks that code 8 ends with the path. The INI test builds a flat QStringList of section, key and expected triples and compares each IniRead result with QCOMPARE. The first says only which engine message failed, and the second stops at the first mismatch. The first does not show the whole text produced, and the substring check would let wording drift go unnoticed.

I'll move both tables into golden files, sqlitefailures.txt and ini.txt, driven by a shared goldenCases helper in support/golden.h. It takes a file name and a lambda that turns one case's fields into an output string, then returns a description of every mismatch, empty when all match. The test becomes QVERIFY2(d.isEmpty(), qPrintable(d)), so a failure prints every difference at once. I prefer this to adding more rows inline: the data stays readable, and the full output is compared instead of a fragment. That covers the path suffix too, since the whole message including "/data/tarvel.sqlite" sits in the expected text.

The formatting inside each lambda matters. Failure descriptions can contain newlines, which would break a line-oriented file, so I replace '\n' with " ⏎ " and wrap the result in brackets. The brackets also make an empty description, the syntax-error case where the engine's own text stays, visible as "[]". For INI, the 255-character value would be unreadable in a golden file. When a value is longer than 9 characters and made only of 'a', I render it as "a × N". Other values are bracketed so an empty result for a missing key or section stays distinct. The field parsing, f[0].toInt() for the code and f[1] for the engine text, assumes the helper splits lines into fields. I still need to check how it separates fields, especially since one engine message contains quotes and colons.

The data files must carry the same cases as before. For INI that means case-insensitive section and key lookup, the first matching section winning, values trimmed, the Japanese name, truncation to 255, and the missing key and missing section cases. The expected descriptions need the full Japanese wording from describeSqliteFailure. The rest of each test, the TestDatabase failure checks and the Shift-JIS cases, stays as it is.